Deeply nested expression text can make the parser recurse without limit and exhaust the stack. This covers parentheses, function arguments, chains of powers and IF conditions. Such input should instead be refused with a clear parse error pointing at where nesting becomes too deep. Reasonable nesting, such as a couple hundred levels, must still parse.

The parser is recursive descent. Every parenthesised group, function argument, index or IF part re-enters parse_expr and then graph_expr. Exponentiation recurses on its own: pow_expr calls itself for the right operand after each power token. Nothing bounds that recursion, so a long run of "(" or "^2" or "IF 1 THEN" can overflow the stack. I'll add a depth counter on the parser and an RAII guard that increments it, throws xerr_parse "expression too deeply nested" at the current token once max_depth (256) is passed, and decrements it on exit. Undoing the increment before throwing keeps the count right. Because graph_expr is the single entry for every nested expression, one guard there covers parentheses, arguments, indices and IF parts, rather than scattering checks at each call site. The pow_expr self-recursion bypasses graph_expr, so it needs its own guard, placed after the power check so that plain operands cost nothing.

Tests should confirm that 200 levels of parentheses and 200 "^1" still evaluate. They should also confirm that huge parentheses, nested sin( arguments, power chains and IF chains all raise exactly that message.